The case-blind letter-membership table builder is copied by hand into at least two sequence files (amino acids and nucleotides). The copies already disagree on cell type and comment. The helper should live in one shared place so both alphabets use the same tested code.

Today this file has its own `Members` function. It builds a 256-entry `signed char` table, marks each listed byte, and also marks the lowercase form of any uppercase letter. `kAmino` and `kAminoExt` are built from it. Another file keeps a near copy over a `char` table for `kNuc` and `kNucExt`. Two copies of the same loop invite drift, and the differing cell types show it has started. The shared scanning header already holds small constexpr character tests like `IsSpace` and `IsDigit`, so a `bool`-valued 256-entry set with a constexpr builder belongs there beside them. Both sets of constants can be built from it at compile time.

The local `Table` alias stays because the base-number code further down still uses it. Users of `kAmino` and `kAminoExt` now get `bool` cells instead of `signed char`. Any caller that compares against 1 or does arithmetic on a cell probably needs a look. The '-' gap character and any other non-letter are marked in one case only, as before. A test should check that each listed letter is a member in both cases, that a non-letter such as '-' is marked, and that an unlisted letter is not.